When the USB serial adapter for the wall panels is pulled out while the program runs, the status bar gives no reason for what fails. Recalling a scene does not say that it was not applied. Dropping a signal on a panel only reports "Window could not be opened: HDMI" and does not mention the port. The operator cannot tell a dead line from any other failure.

The status bar should say that the recall was not applied and why, and should name the serial port in both cases. Once an adapter is plugged back in, the next recall should reach the panels again.

Today CKOLMEditMode::ActivateResource treats LoadSceneOnWall as a yes-or-no call. If it yields nothing, the status bar says the scene's wall is not configured. Otherwise the code goes straight on to "Scene X applied: N windows". So a recall whose command went nowhere still reports success. On the canvas side, CKOLMView::OpenWindow reports a window it does not hold with only the resource text. The cube SDK already knows why the step failed, such as the unsent position frame and the port that cannot be opened, but that reason never reaches the user.

I want LoadSceneOnWall to return the command answer, a CUBE_COMMAND_ANSWER with a status and results, so the caller can tell three cases apart: no wall, a failed command, and success. Both the window line and the scene line then need the failure put into words. CubeFailureReason.h already holds those words, built from the status tree or the operation status plus the cube parameters. I'll put a small seams helper next to GuiSeams with two functions. One adds " (reason)" to the window line and gives nothing when the first result shows no cube failure. The other gives the scene failure text. Both build the wall's cubes from the wall resource's lsp through MakeCubeUnitParam, the same way the wall engine hands them to the SDK, so the port name comes from the wall's configured cube resources. I could compose the strings inline in each view, but that would copy the cube lookup into two places, so a shared helper is better.

There are edge cases. An empty result list or a null first result has to add nothing to the window line. A missing wall resource gives an empty cube list, and the reason text may then lack the port. The first recall after the pull-out probably fails in a different way from later ones: the line drops as the command is written, and after that the port will not open. The tests should expect each message in turn rather than one fixed text. A successful answer gives an empty failure string, and only Failed() takes the new branch. The "not configured" message stays as it is for an empty optional.

The existing Statuses test for panels on a port that cannot be opened expects the bare "Window could not be opened: HDMI". It now has to expect the suffix "(COM1 cannot be opened or configured)", and its comment should say the port is named. Other callers of LoadSceneOnWall also need a look, since its return type changes.

For the new scenario I want it driven as a user would, through a real X server. RecallThroughX double-clicks the scene item in the scene tree, and DropThroughX drags the signal from the signal list onto cube (0,1). That way the status text comes from the actual activation path. The test configures a 2x2 QK7140 wall on COM1, adds scene Hall-1, pulls out adapter 1, and watches the status bar with CStatusWatch. It checks "Scene Hall-1 not applied: the command did not go out on COM1", then "…COM1 cannot be opened or configured", then the window line with the port. It also checks that the wall and canvas hold no windows.

After PlugIn, a CLineWatch on line 1 should see exactly the one LcdLoadSceneFrame(1), and the status bar should read "Scene Hall-1 applied: 0 windows". That pins down the recovery, and shows that the failure is not cached.